Save-as-ZIP extracts the open archive, decrypted, into a folder beside the target and then zips that folder. Nothing of the open archive should reach the disk. Each member should be read in order and written straight into the new ZIP.

Today the Save-as-ZIP command goes through the disk. It extracts the open archive into a private scratch folder beside the target, then adds that tree to a new archive in a second folder and renames it onto the target. It needs helpers for this: pausing the listing refresh, counting extraction errors, and collecting the top-level names. The decrypted members sit on disk for a while. The conversion is meant to read each entry with its data and hand it straight to a ZIP writer, so every backend needs a way to stream its entries into a sink.

I'm adding a pure virtual readEntries to the backend interface, taking the listing, name charset, an EntrySink and the events. The engine exposes it as ReadEntries. For ZipBackend, readEntries ignores the listing and delegates to readZipEntries with archive_, the charset and the unzip entry point. That keeps the zip streaming logic in its own unit beside the other-format reader. OtherFormatBackend asks for the password first and reports a stopped outcome when that fails. Every other backend must implement it too. Tests should cover member order, unreadable or password-protected members, and that no extracted files appear on disk.